The alert for falling weight today has a single threshold: a weight below some share of the reference is marked, and that is all. Staff need two levels. One is an early warning. The other is a limit, or humane endpoint, at which the animal has to be dealt with. Both shares should be settable in the options. When a weighing crosses either level, the row in the main results grid should stand out right away, in a stronger colour for the limit than for the warning. That way the operator sees it during the session, not only later in the journal window.

At present the main form passes `alertShare()` from the journal panel to both the `ResultJournal` and the `JournalWindow` as a single double. When the journal raises `alert`, the session just forwards it as `weightAlert`, which the form shows as a message. `showGrids` copies each store grid into its widget. Nothing on the main form records which result row triggered the alert. After the message goes away, the operator has no visual trace of it.

The journal panel is now gaining a second field, and its getter becomes `alertShares()`, returning `session::AlertShares`. I have to switch both lambdas in the form over to it. On the session side, `markAlert` prefixes the row's note cell with `kLimitMark` or `kWarningMark` and emits `storeChanged`. That means the mark lives in the store's `sgRes` data and not in widget state. I prefer this to keeping a separate set of flagged row indices in the form. The note survives redraws, removals shift it along with its row, and the form only has to read it back. So after `showGrid(ui->sgRes, …)` I add `markAlertRows`. It walks the result grid from row 1, which is the header offset, so widget row = row − 1. It checks whether the `ResultNote` cell starts with the limit mark first and then the warning mark, and colours every item in that widget row.

The limit check has to come first, so a row is never painted as a warning when it is really at the limit. Rows with no mark get an empty `QBrush`. This matters because widget items may be reused across redraws, and a row that moved or lost its note must not keep an old colour. Items can also be null, so each one needs a check. The two colours should match the ones used in the journal window (255,235,180 and 255,170,170) so the meaning stays the same in both places. `markAlertRows` needs a declaration in the header.

A test should check three things. A limit-marked note colours its row redder than a warning-marked note. An unmarked row has no background. A row whose mark has disappeared after a redraw loses its colour.